Converting a seat bit into an on-screen position is hand-written wherever it is needed, in score details, prompts and player info. Every site repeats the same own-seat lookup and conversion chain. The conversion should come from one shared place, so the sites cannot drift apart and the code reads more clearly.

Today Settlement::ReceiveScoreDetail masks info.seat with 15. It then calls ScreenPosOf(SeatBitToIndex(client.table.custom[0].seat), SeatBitToIndex(info.seat)) and casts the result to uint8_t. Dispatch::ReceivePrompt and Dispatch::ReceivePlayerInfo build the same chain from table.custom[0].seat. This is the only reason these files include connection/utilities.h. The table already owns custom[0].seat, so it is the natural owner of the question "where on screen does this seat sit relative to me?" I'll give the table a PositionOfSeat method taking the seat bit. Each caller collapses to one call, and the include goes away.

The masking stays at the call sites. Settlement masks before the call, and the prompt passes info.seat & 15. The method's return type needs a look: the result indexes g_round_result and g_result_received, and it is assigned to info.seat and player_pos. A test should check that all four seat bits map to the same positions as the old chain, with the own seat giving 0.